Two different structs are both named RunFiles. One, in molframe, holds the four record files of a run in progress. The other, in molframe::tools, holds the report and XYZ paths of a finished run plus its molecule name. The shared name makes code, tests and messages ambiguous, and a file that sees both namespaces may pick the wrong one. Each type should get a distinct name that says what it is.

Today molframe::RunFiles bundles four RecordFile references: structure, report, selection and xyz. runPhases takes it by value, and runEngine builds it. Separately, molframe::tools::RunFiles holds two filesystem paths and a name. runFilesOf returns it, and readFinishedRun, parseFinishedRun and the static readReport here all take it by const reference. The two never meet in one signature, but they share a name across nested namespaces. Inside molframe::tools, an unqualified RunFiles probably resolves to the inner one, yet a reader cannot tell that at a glance. I choose to rename both, to RunRecordFiles and FinishedRunFiles, because each name then states its role. I considered renaming only one, or qualifying uses with a namespace, but either leaves one vague name behind and relies on readers remembering lookup rules.

In this file, readReport, runFilesOf, readFinishedRun and parseFinishedRun change only their type names. Their behaviour stays as it is, and a long parameter list wraps onto a second line. The header declarations, the draw command, the run-folder tests, the drawer test helper, runPhases and its caller in runEngine all need the same rename. I should also grep for any other remaining RunFiles. No new test is needed. The existing tests for runFilesOf and parseFinishedRun should compile and pass unchanged apart from the type name.